In checkNumberedTarget, the helper that validates a target name shares its name with the local variable holding its result. The helper is only reachable through an explicit kv:: qualification. That makes it confusing to read and brittle if the surrounding namespace ever changes. The helper needs a distinct name so every call site reads plainly and behavior stays identical.

Inside an anonymous namespace there is a helper called check(name, regularAllowed, followLink). It returns TargetCheck::OK for "-" and otherwise validates the name. checkTarget calls it with followLink true. checkNumberedTarget stores its result in a local const TargetCheck named check. Because that local shadows the function in its own initializer, the call has to be spelled kv::check. That qualification only works because of where the anonymous namespace is nested, and it hides the fact that the function and the variable are different things. Renaming the local instead would also work. But "check" is a vague name for a function, and giving the helper a descriptive name, checkName, removes the shadowing at its source.

Both callers switch to checkName with their arguments unchanged: true for checkTarget, and true, false for checkNumberedTarget. The "-" short-circuit and the underDev test keep working as before. I still need to search the file for any other uses of check or kv::check. No new test is required beyond confirming that the existing target-check tests still pass.